The rule that no output may be one of the inputs (any input, not only its own) is buried at the end of the batch planner. The frame-sequence planner needs the same guarantee, since overwriting a frame before its turn destroys it. Right now that rule can only be reached through batch planning and cannot be reused. The batch planner is also one long function with a large single-file/folder branch. I want the check usable from other planners, and the batch planner easier to read. Every error message and every accepted or refused case must stay exactly as it is.

PlanBatch first collects the files and decides `to_folder`. That is true when there is more than one file, when any input was a folder, when `out` is an existing folder, or when it ends in '/'. One branch then handles a single output file: it runs CheckOutputPath early so a mistyped folder shows before decoding, prefixes the error with "-o " and the path, and pushes one item. The other branch handles a folder. It refuses an existing non-directory `out`. It refuses a non-existent `out` that lacks a trailing slash and looks like a writable image name. It sets `plan.folder`, and it maps each file to `Join(out, BaseName(file))`, refusing names tintra cannot write. After the branch comes the duplicate-output check with a std::set. Last, unless `allow_overwrite` is set, it builds a map from (st_dev, st_ino) of every input that stats and refuses any output that resolves to one of them.

That last step is what the sequence planner needs. It probably has its own copy today, which would explain its use of std::map. I want a single version. So I am pulling the step out into a public function, CheckNoOutputIsAnInput. It takes the input list and the item list, not a BatchPlan, so a sequence plan can hand over `plan.batch.items` and its own inputs without building a fake batch. Its declaration goes in the header with a comment saying why "any input" matters: that input would be gone before its turn came. PlanBatch then ends with `allow_overwrite || CheckNoOutputIsAnInput(files, plan.items, error)`. The short-circuit keeps the old behaviour where allowing overwrite skips the stat work entirely.

The two branches become anonymous-namespace helpers, PlanOneFile and PlanIntoFolder, chosen by one conditional on `to_folder`. I am not making these public. No other caller needs them, and they carry batch-specific wording such as "several inputs need a folder". The duplicate-output check stays in PlanBatch because it applies to both branches. I am moving the code as is, not restructuring the conditions, so the two stat calls in the folder path and the order of checks stay identical. Error texts move with the code, character for character.

Edge cases carry over unchanged. Inputs that fail to stat are simply left out of the map. Outputs that do not exist yet are skipped. Because the comparison is by device and inode, a hard link or a differently spelled path to an input is still caught. The first map entry for an inode wins because of emplace, and that decides which input the message names. The folder helper still reads `out.back()`, as the original did, so whatever guaranteed a non-empty `out` before still has to hold. I should confirm that guard sits earlier in PlanBatch.

Beyond this file, the header gains the declaration. The sequence planner should switch to the shared check and drop its own, and I will make sure its map include is no longer needed there. The neighbouring pipeline and sheet code is being split into smaller steps in the same spirit, but it does not depend on this.

Tests should pin down that behaviour is unchanged. One input with a plain output file name goes through CheckOutputPath and keeps its "-o " prefix. Several inputs with "-o result.png" get the slip message. An existing file used as a folder is refused. An unwritable format in folder mode is refused. Two inputs mapping to one output are refused. An output that is a different input, including a hard link to it, is refused without `allow_overwrite` and accepted with it. A direct test of CheckNoOutputIsAnInput with hand-built items, and a sequence case where one frame would overwrite a later one, would cover the new reuse.